When a record of the screen, or a settings file, is loaded while the instrument is running, the trigger panel can come out wrong. Once the memory size changes during the load, the pulse lengths, after-trigger and hold-off counts are rebuilt from the times the panel remembered before the load. The values that were just loaded get overwritten. Loading should leave the trigger settings exactly as they were saved. The main form needs tests that save in one state and load in another, typing into the edit boxes and pressing Return the way a user does.

The trigger panel keeps certain settings as times rather than counts: the pulse lengths, the after-trigger value when it is shown in seconds, and the hold-off. When the time base or memory size changes, it recomputes the counts from those kept times. That behaviour is correct while the user is working. It breaks when settings arrive from outside. In `TTriggerWrapperTarn::ObjMasterMessage`, `bmSettingsApplied` only rewires the panel at `ssGeometry` and repaints edges at `ssFinal`. Nothing refreshes the kept times from the newly loaded values. So when a later stage announces a new memory size, the panel converts times from before the load into counts and overwrites the loaded counts.

The fix belongs on the panel's side. At an early stage of the settings-applied sequence, it should take the loaded settings as its new reference. I plan to call `RememberShownTimes` and `RememberLengthTimes` when the `ssColours` stage arrives. I am assuming that stage comes before any memory-size announcement in the sequence, and I need to confirm that ordering against the broadcaster. The alternative is to suppress the recompute on memory-size messages during a load. That would mean tracking load state across several messages and would be fragile. Re-anchoring once per apply is simpler, and it also covers settings applied at start-up.

To pin the behaviour down, I need tests that drive the whole main form on the demonstration device, not only the trigger group built in isolation. The new tests type trigger values into the edit boxes and press Return, step the memory and time-base scroll bars, take a record, and load it back through the Save/load group. They then compare the tuple of lengths, counts, after-trigger, hold-off and memory size before and after.

That raises a small housekeeping point in this trigger test file. It has a local `Enter` helper in its anonymous namespace: it sets the text on a `THLEditTarn` and sends a `Key_Return` key press. The main-form tests need exactly the same gesture. Rather than copy the helper, I will move it into the shared test kit next to `LeftClick`, as `TypeAndEnter`, and have it take a `QLineEdit`. That type is the common base the edits probably share; I need to check that `THLEditTarn` derives from it so the existing calls still compile. The kit header can forward-declare `QLineEdit` and `QString`, and the kit source needs `QKeyEvent` and `QLineEdit`.

In this file, every `Enter(box, text)` call becomes `TypeAndEnter(box, text)`, with the same arguments and the same expectations. The cases include:
- typed counts clamping at `S.CountMax`;
- "10us" becoming 24 periods and reading back as "9.6us";
- after-trigger in seconds and in percent;
- hold-off;
- the table of unparsable texts that must change nothing and log nothing.

The event sequence is unchanged, so these tests should still pass. They also guard against the move having altered the helper's behaviour.

The new tests should cover saving in one state and loading in another where the memory size differs, with length times and hold-off chosen so that a recompute from stale times would produce different counts. After `Settle`, the trigger values must equal what was saved. I also want a case where the settings file comes in through `Fresh` at start-up, and one that checks `PulseLengthsFollowTheirTimesUntilTheTimeBaseSettles` still holds. Refreshing the kept times at every apply must not break that test's own time-base step.